The postal code field only takes half-width digits typed one at a time. Pasting a code as users copy it, such as "〒100-0001", full-width digits, or a spreadsheet cell with a line end, fails or gets mangled. An active Japanese input method also feeds full-width text into the field. The field should accept these everyday forms and read digits of either width alike.

Today TPostalEdit::keyPressEvent accepts a key only when it is one Latin-1 character from '0' to '9', so a full-width digit is dropped. Pasting goes through the generic TRetEdit::PasteFromClipboard, which splices the clipboard text into the field. A "〒" or a full-width hyphen then makes Accepts reject the result. Input methods are a second path: probably Qt asks inputMethodQuery whether to compose rather than reading an attribute, so the field has to answer ImEnabled with false, and it also has to filter any commit strings it still receives.

I keep the parsing in the dictionary header beside AcceptPostalKey so it can be unit tested without Qt. WholePostalCode takes the CP932 clipboard bytes. It strips blanks and line ends at both ends, then an optional leading 〒. It allows one hyphen, only after the third digit, and returns seven ASCII digits or "" otherwise. PostalDigit maps both widths to one digit. Tests should cover the accepted forms, and also rejection of eight digits, an inner space, a hyphen in the wrong place, a second 〒, and a code inside a sentence. When a paste is not one whole code, I convert its digits to half width and fall back to the generic insertion, or, when Prefix() is empty, set the whole text if Accepts allows it.